The printer answer reader has grown into one long function. Reading from the port, timeouts, retries and command-echo checks sit in the same loop as the byte-by-byte decoding of every answer form: bare ACK, NAK with an error number, SOH-framed blocks (plain, counted and long), and the newer ESC-headered answers ending in CR. Nobody can exercise the framing rules without a device, and a fix to one answer form can easily break another. I want the decoding testable on its own with plain byte sequences. Callers must see the same status, data, header fields and log output as today.

Right now KD_ReadResponse only forwards to ReadAnswer. ReadAnswer keeps all decoding state in locals: an AnswerState enum with eleven values, counters for stored bytes, ignored bytes, NAK start, header position and counted-block remainder, plus lambdas for storing, failing and finishing an answer. While it parses, it writes m_RspHeader, m_RspStatusWord and m_RspDataLength, and it adjusts m_ExpectedAnswers from inside the byte switch. Because transport and framing are tangled together, the framing can only be reached through a live port.

I plan to move the byte-level state machine into its own parser in core/answer_parser.h. It will be built from answerType, flag, longAnswer, the destination buffer, its capacity and g_nRspSize. That last one is decremented while a long answer is read, so it is probably passed by reference. The reader keeps everything that depends on the device: the read loop, the timeout branch (which now asks the parser whether it is waiting after an ACK and how much it has stored), closing network ports on a timeout with nothing stored, and the mismatch retry. I also fold ReadAnswer into KD_ReadResponse, since the wrapper adds nothing. I could have kept the lambdas and only split the switch into a member function, but then the state would still live in the controller and the framing would still not be testable alone.

The interface is a Feed call that takes the chunk and a position it advances. It returns an event: need more bytes, an answer finished, or failed. The reader decrements m_ExpectedAnswers on either of the last two, as before. On failure it takes the parser's failure status, which covers both frame errors and a nonzero NAK number. On a finished answer it does the echo check against m_LastCommandHeader using the parser's header and status word. If another answer is still expected, it restarts the parser and keeps reading the same chunk, as finishAnswer did by going back to Idle.

The mismatch retry needs care. Before, it set stored to 0, cleared the status word and data length, and went back to Idle. Now it has to discard the stored bytes, clear the header and restart, then continue inside the same chunk. Going over kMaxMismatches must still give ERR_KD_RESPONSE_FRAME and stop. m_RspHeader, m_RspStatusWord and m_RspDataLength are now copied from the parser once, after the loop, and only if a header was seen. The status-word port conversion afterwards reads the same fields as before. m_RspCount was already stored bytes in both branches, so I write it once. For a short answer I now set m_RxFilled to 0, where before it was left alone; I need to check whether any caller relied on the old value. The final log takes the state number from the parser, and kMaxIgnoredBytes moves into the parser.

Edge cases I must keep: an 0x7D inside a block that is not followed by a final 0x04 gets stored back, and g_nRspSize is lowered. A long answer with g_nRspSize at zero only logs. A header with data length zero goes straight to CR. The ignored-byte limit on stray bytes other than 0x77 must stay. Answers split across chunks, and several answers in one chunk, must both work.

Tests should feed the parser byte strings directly. I want cases for: ACK with flag 1 followed by a timeout; ACK for answer types 1 to 4 followed by SOH; a NAK with digits and EOT, both zero and nonzero; a type 3 block with counted data; a long answer bounded by g_nRspSize; an ESC header of 11 bytes with data and a closing CR; more than ten stray bytes; an answer split across two Feed calls; and two answers in one buffer. At the controller level, one test should show that a mismatched echo is dropped and the next answer is read.